The component classes expose their run-time state as public data members. Engines, tests and anything else holding a component read and write fields like the activity mode, the detection result, the request flags and the position directly. Nothing stops outside code from corrupting that state, and components can be built anywhere with plain `new`. The components should keep their state private and offer it only through accessors. Construction should go through one controlled route instead of being open to any caller. The detection component, its engine and its tests all need to follow the same rule.

Right now the detection engine reaches straight into its owner. `ReplyTimeout`, `RunState` and `AwaitAnswer` compare `owner->Activity` against `qvuniOverModem`, `qvuniOff` and `qvuniActive`. The engine assigns `owner->DetectResult` in several places: to 0 when a detection starts, to the decoded protocol digits, to 2 for a generation-2 device recognised by its parameters, and to `ModemKind` once a modem answers OK. The 6v2 and 6v3 engines do the same with `WriteRequest`, `ReadRequest`, `Position` and similar fields. So any code with a pointer can change a component's state, and the base classes cannot enforce their invariants.

The need is encapsulation across the component family. I am moving each such field behind a getter and, where writes are legitimate, a setter or a purpose-named operation. In this file that means `GetActivity()` for reads and `SetDetectResult()` for the result. The setter stays a plain assignment. The detection engine really does need to write arbitrary values, including the negative ones `HexDigitValue` gives when a digit is bad. A narrower operation would not fit that.

The header for TQvDetect declares `GetDetectResult`/`SetDetectResult` and keeps the value in a private `detectResult_`, still defaulting to 0. Its comment about what the value means stays as it is. I considered leaving `DetectResult` public, since nothing seems to guard it. I decided against it because consistency with the other components matters more. The 6v2 engine now calls `EndWriteRequest()` and `EndReadRequest()` instead of clearing flags and lengths by hand. TQV6v3 moves its checksum accumulator into the engine itself, so it no longer writes `Owner->SumAccumulator`.

Construction changes too. The constructor now takes a `TQVComponentKey` and passes it to `TQVUniversal`. It is `explicit` in the header, and TQV6v3 gets the same treatment through `TQVMemoryComponent`. Tests stop doing `new TQvDetect` and use `MakeComponent<TQvDetect>()` instead. The destructor stays protected, so release still goes through whatever path the base provides. I still need to check every other place that constructs components or touches these fields, because any of them will stop compiling. I also need to confirm that `MakeComponent` can supply the key.

Behaviour must not change. The 2500 versus 500 ms timeout still depends on the over-modem mode. The idle state still waits for a non-off activity and a pending request. The result still resets to 0 at the start of detection and is left holding the reported generation, 2 or the modem code. The existing detection tests should keep passing after the switch to `GetDetectResult()`. That covers each generation and modem kind on a direct link, and the over-modem case that asks only for the generation. The connect notifications should still arrive in the order Connecting, then Connected. Those assertions pin down that the refactor changes no outcome.